The test sources don't share one layout. Some test functions open their brace on the same line and others on the next. Trailing comments are padded by one or two spaces. Short loop and `if` bodies are placed differently from file to file, and case tables are packed in different ways. Whenever anyone runs the project's formatter, unrelated lines churn, so reviews fill with noise and a formatting check can't be enforced. I want the Locator tests and the neighbouring test files and headers brought into line with the project's formatting rules, with no change in what any test checks.

This is a formatting pass, so the Locator tests have to behave exactly as they do now. Today the file opens each `TEST` body on the same line as its header, and it ends the anonymous namespace with two spaces before `// namespace`. `BD` is a one-line function. The `Validity` table packs four cases per row, and the `for` over the cases has its `EXPECT_EQ` on the same line. The formatter wants something else. Function braces go on their own line. Trailing comments get a single space. `BD` gets a real body. The loop statement moves to its own line, while short `if` statements in the other test files go the other way and collapse onto one line.

The delicate part is the string literals that are split on purpose, such as "JJ\xC3\x98" followed by "0". They are two literals because a hex escape is greedy: written as one literal, the 0 would be read as part of the `\x98` escape, and the byte sequence would change. The formatter puts each adjacent literal on its own line, with the numbers and the flag on a further line. That looks odd, but the compiler still concatenates the pieces into the same bytes. So I accept the layout and do not merge the pieces. The trailing comments on the U+00D8 and U+00F8 rows now follow the closing brace of the entry, which is fine.

The same split literals are probably why the `Validity` table ends up with one case per line. The formatter cannot line up a grid when some entries span several lines. In the `LocatorTool` character-rule table, every entry is a single literal, and that table keeps its rows with columns re-aligned. I could rewrite the split entries into a form that avoids the break, for example by spelling the trailing character as another escape. But that would mean touching test data in a formatting pass, so I leave the data alone and let the table go vertical.

Other files need the same treatment so one pass covers the whole test tree. In the options, text-file and string-array tests, trailing comments move to a single space and re-align. Short `if` bodies join their condition, the namespace closers lose a space, and one continuation line in the bad-files loop gains a space of indent. The `CLocatorResult` header has its member comments re-aligned. None of these touch a token that matters to the compiler. Before I commit, I still need to check that no other sources are left in the old style.

On edge cases: the loop body in `Validity` has no braces. Moving `EXPECT_EQ` onto the next line keeps it the sole statement of the loop, and `<< c.psz` stays attached to that assertion. The `if (c.bearing)` and `if (c.distance)` lines in the tool tests likewise keep their single guarded statement. The `GTEST_SKIP` line in the locale test keeps its streamed message on the same statement. In every case the control flow is the same.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, including the UTF-8 locator cases, which are the ones most exposed to a literal being altered. Running the formatter a second time over the result should produce no further changes, and that is what makes a formatting check in the build worth having.